In active-mode FTP, another local program can connect to our data port before the server does, from the server's own address. Whatever it sends is saved as the file. If the received byte count disagrees with the size the server announced, the download should not be kept. It should fail and be retried.

Today Retrieve closes the data socket and listener. It fails only when nothing at all was received, so any bytes that arrived on the data connection are accepted as the file. The server's transfer reply announces a size, held in m_nExpectedSize, which is negative when unknown. That gives us something to compare against. I will check it after the empty-transfer case, before returning true. Depending on the server, the announced figure after REST may be the whole file or only what remains. So I accept a match with either the final m_nPosition or the m_nTransferred count.

On a mismatch, I log both numbers and call DiscardTransferred so the stray bytes leave the local file. Then I fail with kTransfer so the item is tried again. The details of DiscardTransferred still need a look. A test should cover three cases: an exact match, a resumed transfer where only the remainder is announced, and a short or foreign payload that is dropped and fails.